Short CLI commands read whole data files into a heap copy before scanning them, so every run pays for a full copy and holds a second buffer as large as the file. We want short-lived readers to scan a file's bytes in place, with no copy and no memory beyond the file's own pages.

Today the header offers ReadAllFrom and ReadFileBytes, and both return a std::string that owns a full copy of the file. For a command that runs briefly and only scans, that copy is waste. I'm adding a small RAII class that maps an already-open fd read-only and privately and hands out a string_view. Taking the fd rather than a path lets the caller keep its shared lock on the same descriptor it maps. The class is non-copyable because the destructor unmaps the region. Using fstat for the size means an empty file gives an empty view without calling mmap at all. That matters because mmap of length zero fails.

If mmap fails, I reset data_ and size_ before throwing, so the object is never left half-built. The error names the path and uses the read-failure message. MAP_POPULATE and MADV_SEQUENTIAL suit a one-pass scan. The one risk is another process cutting the file while it is mapped, which would fault. I document why that should not happen: files here are replaced by rename or only grow. Callers that now build a string, probably the line readers, still need a look before they switch over. Tests should pin down that an empty file gives an empty view, that a mapped file's bytes equal the file contents, and that a bad fd throws with the path named.